Message boxes do not land centred over their owner window. When the owner is already on screen, the box goes wherever the toolkit puts it by default, not by our placement rule, and window frames are not taken into account. When a message comes up during the program's start, before the window manager has placed the owner, the box is moved only once, at the owner's first appearance. If the window manager moves the owner again or adds its frame afterwards, the box stays behind. Every box should sit centred over its owner, frames included, and land within a few pixels of dead centre.

Today `dialog_prompt::message` steps in only in one case: the owner's top-level is visible, not minimized, and its `QWindow` is not yet exposed. Then `over_owner_once_placed` watches that handle, calls `place_over_owner` on the first exposing `Expose`, and removes itself. In every other case no placement code runs, so the box's position comes from the toolkit's default. In the start-up case, one `Expose` is too early. The window manager can still move the owner or frame it after that, and by then nothing is listening. It is also probably too early for the box's own size to be final.

I want one helper that every box with an owner gets. It watches the box for `Show`, because its size is settled by then, so the rule applies each time. Only when the owner has not yet been placed does it also watch the owner's handle, for both `Expose` and `Move`, and it keeps watching so the box follows the owner until it settles. The helper finds the owner itself through `parentWidget()->window()`, so the caller only passes the box. I defer the actual placement with a queued invoke rather than placing inside the filter: at the moment of the event, the geometry and frame margins are probably not updated yet. The deferred call checks that the `QPointer` still holds the box and that the box is visible, because it can close before the queued call runs. The helper is a child of the box, so it and its filter go away with it. A hidden or minimized owner gets no owner watch.

The placement test at start should pin this down tightly. A box centre within a Manhattan distance of 6 from the main window's centre, not the looser 20, with the box geometry printed on failure.